Every open or save dialog the window raises starts in the same default place: the process working folder, or whatever Qt picks when given no folder. The user never sees the folder they just used. Someone who exports several PLT files in a row, or opens files from one project folder, has to browse back to it every time. The dialogs should start in the folder of the last file chosen in either kind of dialog. Before any file has been chosen, they should behave as they do now.

Right now DialogPresenter::ChooseSaveFile builds a QFileDialog with an empty QString() as the directory. ChooseOpenFile calls QFileDialog::getOpenFileName with an empty directory too. Neither one keeps anything about the result. The presenter has no state, so each dialog starts fresh. An empty directory means the working folder, so the wanted starting point is there only before the user makes a first choice.

I'll give the presenter one member, lastFolder_, which starts empty and is shared by both dialogs. Opening a file from one folder should make the next save start there as well, and the reverse. Both methods will pass it as the starting directory. Their results will go through one private helper. It turns an empty string into nullopt and records QFileInfo(file).absolutePath() for any real choice. Using one helper also folds the empty-result check ChooseOpenFile already does into the same path. I'm choosing this over keeping a folder per dialog kind or storing it in persistent settings. Memory for the session is what's asked for, and the presenter is process-wide, so every window shares it. A cancelled dialog, or one that returns no file, must leave the folder alone. I'll add a public read-only LastFolder() accessor, mostly so tests can reach the state. The header declaration needs the new private member, and the source needs an include of QFileInfo.

A test should check that LastFolder() is empty before any choice. After a file is chosen in one dialog, it should hold that file's absolute folder, and that folder should carry over to the other kind of dialog. An empty choice should change nothing.